Several startup test files for the Orvex and Kestrun applications each define their own fixture subclass. It does the same splash-screen cleanup after every test: close the splash and reset it with `HvSplash::EnableSplashScreen(FALSE, TRUE)`. It also carries the same `Splash()` lookup for the start-up picture window. Some files add further private helpers for the login dialog and help keys. This copied code drifts between files, and any new test file has to remember it. I want the application fixtures to handle the splash state and offer these helpers themselves, so test files can use the fixtures directly.

Right now the startup test file defines `StartupTest` as a subclass of `OrvexTest` for two reasons. Its `TearDown` calls `HvSplash::CloseSplashScreen()` and `HvSplash::EnableSplashScreen(FALSE, TRUE)` before handing off to `OrvexTest::TearDown()`. Its `Splash()` walks `robot.topLevels()` and returns the first window that is visible, has `WS_EX_TOPMOST` in its extended style and `WS_POPUP` in its style. `CommandLineTest` repeats the same two pieces on top of `KestrunAppTest`. `SessionTest` carries the teardown plus an `Offer` helper that feeds a `WM_KEYDOWN` through `PreTranslateMessage`. The subclasses exist only to carry shared plumbing.

The splash state is global to the process. A test that runs with no arguments shows the picture, and leaving it open or enabled would leak into the next test. Every fixture built on these app fixtures needs the cleanup, whether or not that particular test checks the splash. So the cleanup belongs in the application fixture's own teardown, not in each derived class. That way it cannot be forgotten. The same goes for `Splash()`, which any test of the no-argument start may want.

I could keep the subclasses and move only the bodies into a shared header. That would still leave every test file declaring a fixture class whose only job is to exist. Instead I make `StartupTest` a plain alias of `OrvexTest`, and likewise `CommandLineTest` and `SessionTest` of `KestrunAppTest`. The `TEST_F` names stay as they are, so test identities and filters do not change.

Once the alias is in place, this file no longer needs `HvSplash.h`. `DravonAdmin.h`, `HLUtilWinRegistry.h` and `Orb.h` stay because the tests still use them. The fixture side has to pick up what the subclasses did. `OrvexTest` must expose `Splash()` as something a test body can call, and its teardown must close and re-disable the splash before the rest of the teardown runs. The order matters: the splash should go before the base tears down the MFC state. The Orvex fixture source is also losing its own `SetUp`, `TearDown` and `OnIdle` definitions. They probably move to a common base shared with Kestrun, and I need to check that the splash cleanup lands there. While touching these files I also let the formatter rewrap the `Run({}, [&] {...})` call and collapse the one-line `RunScript` lambda. That is layout only.

Edge cases: a test that never shows the splash still gets the close and reset, which must be harmless when no splash exists. The `Splash()` lookup must keep exactly the same window test, visible plus topmost plus popup, so that the assertion before and after `robot.advance(750)` keeps its meaning. Tests that do not go through `Run` at all, like the `CommandLineParse` ones, are plain `TEST`s and are unaffected.

For verification, the existing no-argument test should still see the picture at first, see it gone after advancing 750, and then find the frame titled "Orvex" with "Ready" in the status bar. Running that test directly before one that passes arguments should show that no splash window survives into the second test. That ordering is what catches a fixture that forgets the cleanup.